The test helper that recounts display lines by reading each block's own layout undercounts wrapped paragraphs. Blocks that were measured as a single line and never shown have no real layout yet. The recount should reflect actual wrapped line counts for every block, so line statistics can be checked reliably.

Right now recountLines calls editor.completeLineLayout(), then walks every QTextBlock and adds std::max(1, layout->lineCount()), treating a missing layout as one line. The catch is that some paragraphs are probably measured as a single line without ever being laid out. Until something shows them, their QTextLayout has zero lines or none at all, so the helper counts them as one. That matches the shortcut it is supposed to cross-check, and it hides wrapping errors.

To get the real numbers, I'll fetch the document's QAbstractTextDocumentLayout once and call blockBoundingRect on each block before reading its layout. That forces a genuine layout at the current width. I'm doing this in the helper and leaving the editor's lazy behaviour alone, because the helper exists to provide ground truth. The max(1, …) floor stays so empty blocks still count as one line. A test should use a document with long paragraphs that are never scrolled into view, and check that the statistics' line count equals this recount.